Fonts are always cached in a software bitmap and composed on a screen-sized drawing screen, even when the Direct3D device draws. Fonts should instead use a texture cache while the device is in use, drawing text as the device does with the same look as the software path. The software cache stays as the fallback.

Today CreateFontCacheGraph does everything in this file itself. It looks up the record and returns -1 when there is none. It returns 0 when drawScreenLost is not 1. Otherwise it clears the flag, reads the screen size and makes the drawing screen. With a texture cache arriving, CreateFontCacheGraph must also remake the cache graph when cacheGraphLost is set, and then clear the glyph cache. So the drawing-screen work becomes a step of its own, MakeFontDrawScreen(record, handle), which takes the already looked-up record. It probably runs only for software-cache fonts. That keeps the surface code with its deleted-flag pairing in one place. The alternative of growing the current function into a branchy whole that mixes Surface2D and graph-handle calls is what I want to avoid.

The orchestrating CreateFontCacheGraph, with its lookup and the lost-flag checks for both caches, still needs a home and a look. MakeTextureCache calls it and falls back to the software cache on failure. Its lost-flag checks must not remake a drawing screen for a texture-cache font. The header comment needs updating, and the file comment should say the screen is for software-cache fonts only. Tests should compare device-drawn text against the software screen pixel by pixel. They should also check that a lost drawing screen or cache graph is remade on the next call.